The parameter-change test for broken ties checks MOONAE2's time zone with 0.3 hours east. That value is refused only because, read as 23.7 hours west, it rounds to no zone. The refusal rests on a rounding quirk, not on a plainly invalid setting. It would stop being refused if zones were read differently. The test should use a zone that is clearly out of range, so it keeps proving that a broken zone tie is reported and never stepped on.

ATieBrokenDuringTheRunIsReportedAndNeverSteppedOn changes one parameter of a running block to a value that initialisation refuses. It then expects the refusal to be reported (305034 for em0040's second parameter, MOONAE2's zone) and the block not to step on it. Today that value is 0.3 hours east. Read as 23.7 hours west, it rounds to no zone. The refusal depends on how the zone is rounded. The zone handling is probably being reworked alongside the new ephemeris comparisons, and the centuries table feeds zoneEast in as a float. If that happens, a small fractional offset may become acceptable, and the tie would silently stop being broken.

I will use 14.6 hours east instead. The last zone is 14 hours east, and 14.6 lies beyond it. It stays beyond 14 whether the value is rounded or taken as a fraction, so it is out of range under any reasonable reading. I still need to check that MOONAE2's init refuses it with 305034 and no other code. I will rewrite the comment so it states the new reason. The other ties and their message numbers stay as they are.